Mux commands registered through our G-code dispatch cannot carry a help text, so they never show up in the host's HELP listing. The host only lists commands whose help is not None, and ours always arrive with no description. Box mux commands should be able to pass a description that reaches the host just as plain commands do. The simulator's HELP output should also list commands the way the host does.

Right now `BridgeGCode::register_command` turns an empty help string into `py::none()` and otherwise into a Python str, then passes it as `desc`. `register_mux_command` takes no help at all, so it calls the host's `register_mux_command` without `desc`. The host lists only commands whose help is not None, so mux commands are missing from HELP. I'll add a defaulted `help` parameter to the `GCodeDispatch::register_mux_command` interface. Then `BridgeGCode`, `SimGCode` and feedhub's `register_box_mux_command` all forward it. I'll move the empty-to-None conversion into a small helper in an anonymous namespace so both bridge methods share it, rather than copy the ternary.

As in the host, only the first registration of a mux command sets its help. Later ones cannot change it, and I'll document that on the interface. `SimGCode` already follows this, because it only calls `register_command` when the mux entry is new. Its HELP should now skip commands with no help and pad names to 10 columns. Tests should pin down several things: an empty help reaches the host as None, a non-empty help reaches it as a str, the first help registered for a mux command wins, and the sim's `command_help()` reports "" for commands that have no help.